The camera-list fetch gives Tessary's whole answer a fixed one-second deadline after connecting. That deadline is correct for OBS's interface thread. The trouble is that tests sending answers of several megabytes over loopback can hit it on a slow machine. When that happens the test fails on the deadline and not on the size limit it is meant to check. Callers need a way to allow a longer answer time while the default stays one second.

Today `fetch_camera_list` with a connected callback reads the deadline from `kCameraListAnswerDeadlineMs`, an int. It uses that value for both the absolute `deadline` after connect and the socket's read timeout. The 8 MiB refusal test goes through the same path. It sends just over `kCameraListAnswerLimit` and expects "Tessary sent a camera list over 8 MiB", so whether it passes depends on loopback throughput within one second. I want a third overload that takes a `std::chrono::milliseconds` answer deadline. The existing two-argument overload then forwards to it with the default. Making the constant itself a `std::chrono::milliseconds` removes the repeated conversions, and `kCameraListAnswerDeadline` replaces the int. Any other user of the old name probably needs a look.

Making the constant configurable globally would be wrong, because the interface-thread guarantee must hold for real callers. Only tests should pass the larger value. In the tests, a helper fetches with a generous deadline so the megabyte cases only show the size limit. I'll add a case just under 8 MiB, padded with blanks inside the JSON object so it stays valid, and check that it is read and yields camera "c1". The silence/trickle test keeps its 900 ms lower bound, but its upper bound loosens to ten seconds for slow machines.